WordTree, LinkedList and Board carry public accessors that exist only so tests can look inside them: the tree's root, a bucket's first node, a board's cells, current word, dictionary and found words, and a way to plant letters. They widen the public interface and invite misuse. They should go, while the tests keep inspecting the same internals. The WordTree test for emptying and destroying should also check the in-, pre- and post-order listings of a populated tree before destroying it.

Right now each production class exposes a read accessor for tests. WordTree has top(), which returns root; LinkedList has first(); Board has cell, currentWord, words, foundWords and setLettersForTest. Nothing in the program needs them. Only the tests and the benchmark call them. I don't want to make members public, and I don't want to add more public getters. So I'm removing them and giving each class a friend declaration for one test-only struct, TestPeer, in the test support directory. The internals stay private to real callers, and the tests get all their access through one place.

For this WordTree test file, that means including support/TestPeer.h and replacing every top() call with TestPeer::root(tree), in the shape test and the destroy test. The shared TestSupport helpers and the other test files have to switch over too: bucketWords uses TestPeer::head, the allocation checks read TestPeer::found and TestPeer::root, and Board tests plant letters through TestPeer::setLetters. In the Board tests, pathIsClear takes a non-const Board now. The randomize test marks cells visited directly instead of relying on a search, so I still need to look at how TestPeer exposes cells.

While I'm in the destroy test, I want it to prove more than "nothing left". It only destroyed a populated tree and never checked that tree's listings. I'll build a tree that has right children at two levels, so that the in-, pre- and post-order listings all differ from each other. Inserting m, c, x, a, e, team, tea, z does that. Under x, team goes left with tea below it, and z goes right. The test should check all three listings of that tree exactly, then check that destroy leaves a null root and empty listings, and that a later insert becomes the new root.